Today the phasing parameters can only take the SNP map from a file or an open stream, and the samplers give no sign of how far they have got. A caller that already holds the map in memory, such as one that builds it directly from a sample's VCF calls, has to write it to a file and parse it back. That caller also cannot draw its own progress display. It should be possible to hand the map over in memory with the same result as loading the file. A caller should also be able to receive progress fractions during long stages.

Right now initFromMapStream parses each line and pushes the six columns straight into mapColumn1_, mapColumn2_, snpPos_, mapColumn4_, majorAllele_ and minorAllele_. After the loop it sets nSnp_ and resizes tranLogDiff_, tranLogSame_ and tranLogPlus_. A second entry point that works from memory must end up in exactly the same state. Otherwise renewTran and every getter could behave differently depending on where the map came from. I could write the loop again inside a new loader, but then the two copies could drift apart. I would rather split out a private helper that appends one record and another that fixes the SNP count and sizes the tables. The stream path calls both helpers, and so does a new initFromMapRecords that takes a vector of plain records. A record holds chromosome, name, a double coordinate, a uint32 position, and the major and minor allele characters. The coordinate is the field that matters, because distances between SNPs drive the switch model. The error handling for bad lines and bad streams stays where it is. In-memory records are already typed, so there is nothing there to reject.

For progress, I'll add a plain function pointer with a void* context instead of a std::function. That keeps Parameter cheap to copy. Both fields start as null in the constructor, and reportProgress does nothing when no handler is set. The samplers will need to call reportProgress after each iteration. That is a separate edit and still needs a look.

The test should load the same two SNPs from text and from records, with one coordinate fractional. It should compare the positions and alleles, check that renewTran(10) gives equal transition values, and confirm that an index past the end still returns the same fallback allele as before.